The spell box screen can request the grimoire, but nothing checks that the book opens at the right place when it does. Today only the realm view's path into the grimoire is covered. I want coverage showing that asking for the grimoire from the spell box opens it at the spells chapter, first section, and that Escape returns to the spell box. That way the spell box's help path cannot quietly break.

The grimoire screen tests already check that the realm view's button opens the book at its realm, that chapter and section are set after a turn finishes, and that Escape leads back to the caller. The spell box is another caller, but it has no matching test. It also depends on wizard and magic data, so it cannot run on the bare front-end fixture. I will borrow the wizard and item fakes from MagicFakes.h and put them in place with FrontEndWizardsScope and FrontEndMagicScope. I will also include frontend/SpellBox.h to reach g_spellBox. I set wizardRecord and timedMode to 0 so the box starts in a plain state.

The request is driven by setting grimoireRequested directly instead of clicking a pixel position. Doing it this way keeps the test free of layout details. The test should pin down a few things: the current screen switches to g_grimoire, the chapter becomes kGrimoireSpellChapter, and the section is 0. After Escape, FramesUntilChange() should return g_spellBox. One edge case is that the fakes are locals. The screens still on the stack probably point at them, so I pop every screen before the scopes unwind rather than leave teardown touching fakes that are gone.